Every time anything is drawn on the screen, the whole frame buffer is treated as changed and has to be sent again at the next presentation. That costs a lot on a software or remote display. Presentation should carry only the areas that were actually drawn. After a palette change it should still carry the whole screen.

Right now markChanged(const Surface&) only sets state().screen.changed to true when the surface is the screen. The next presentation therefore knows that something changed but not where, so it has to redo the whole frame. I want markChanged to take the drawn area in surface coordinates and pass it to the Screen. The Screen adds it to a set of dirty rectangles and also still sets changed. Callers already know a bound for what they drew. fillArea has the clipped region's bounds, LineTo has its box, BitBlt and transfer have their area, and TextOut can use the clip bounds as a loose but correct area.

I am not trying to track exact pixels. A slightly bigger rectangle is harmless, but a missed one leaves stale pixels on screen. RealizePalette is the exception, because a changed entry recolours pixels everywhere on the screen, so it has to mark the whole screen. Presentation must also clear the rectangles when it clears the flag. Tests should check that a fill marks only its bounds, that off-screen surfaces mark nothing, and that a palette change marks everything.